Several initialiser tables and a few long statements in the OFX parameter suite code do not match the project's formatter style. The kTypes list in paramDefine and the kSuite function table wrap in ways the formatter would not produce. The shapes map in valueShapeOf and some long calls in addParamProperties have the same problem. Because of this, running the formatter on any of these files produces unrelated whitespace churn, and a format check would flag them. The files should match the formatter's output exactly, with no change to behaviour.

Right now paramDefine checks the incoming type against a static kTypes array of eighteen OFX parameter type names. It does this by looping and comparing each one with std::string equality. kSuite fills an OfxParameterSuiteV1 positionally with the eighteen entry points, from paramDefine through paramEditEnd. Both lists were wrapped by hand: ragged line breaks, no column alignment. That is not what clang-format emits for braced initialisers that fill several lines. The formatter aligns elements into columns, so running it rewrites these blocks. The same happens to the shapes map in valueShapeOf in the related file, and to the long addDouble calls, which go past the column limit, and the labels ternary in addParamProperties.

I want to take exactly the formatter's output rather than choose a layout by hand. Restructuring would be riskier and does no good here. One example would be replacing kTypes with a set, or deriving it from the shapes map. The goal is that a format check passes and later edits stay free of whitespace noise. So I only move tokens between lines and add padding. The kTypes array ends up as six rows of three columns, and kSuite as four aligned rows. I have to be careful with kSuite. OfxParameterSuiteV1 is filled by position, so the order of function pointers must stay exactly the same. Any swap would silently bind the wrong function to a suite slot. The set of type strings must also stay identical, because paramDefine returns kOfxStatErrValue for unknown types.

Nothing else needs to change, and there is no behaviour to test beyond what already exists. The useful check is the formatter run in check mode over these files reporting no differences. The existing parameter tests should also still pass. It is probably worth running the formatter over the rest of the host sources too, so any remaining stragglers are caught at the same time.